Three things about the error handler need fixing. The error log is written in the program's internal Windows-1252 text, which reads badly in an ordinary editor on this platform. It should be written as UTF-8, and logs left by older versions should still read correctly. When no script is running, the dialog and the log's "Pila de llamadas" do not name the program's own call sites. They should, including the sites an escaped exception unwound through and the place it was caught. Finally, an exception that escapes an event handler always ends the program. The user should instead be offered "&Ignorar" to abandon just that action and carry on.

Today `LOGERROR` writes the output of `errorLogText` to disk unchanged, so the file holds Windows-1252 bytes. `readErrorLog` returns those bytes as they are. I want the file written with `toUtf8`. On reading, I convert with `fromUtf8` and keep that result only if converting it back with `toUtf8` gives the same bytes. If it does not, the file is an older Windows-1252 log and I keep its bytes as they are. The dialog still shows internal text. So in the golden-file test, the details are no longer equal to the file bytes, and the expectation becomes `fromUtf8(golden)`.

`reportEscapedError` currently takes only the exception and returns nothing. It forces `canDefault` to false, and when `PELLAMERROR` throws `ErrorBreak` it swallows it. The caller therefore cannot tell whether the user chose to quit, and there is no "&Ignorar". I am giving it a `where` string and a `canContinue` flag, and it will return whether the program should quit. `canRetry` stays false, because nothing is left to retry once the stack has unwound. `canDefault` follows `canContinue`, so the event loop can offer "&Salir" and "&Ignorar". An `ErrorBreak` that arrives already handled means "&Salir" was chosen earlier. In that case the function clears the unwound sites, sets the exit code to 1, and returns true.

The call stack is the harder part. By the time the exception is caught, the sites it passed through are gone from the live stack. I intend to collect them with `takeUnwoundSites` and build the stack into `cargo` under `kStackTraceTag`. The order is: the unwound sites first, then `where` at line 0, then whatever `runInfo` still reports as running. I skip this step when the error already carries a recorded stack. I also skip it when there are no unwound sites and `where` is empty, because the handler can walk the live stack itself. I considered adding the caught-at place to the message text instead, but putting it in the stack keeps the log's single format.

The tests I add pin down the following. With `setRunInfo(nullptr)` and two nested `CallSite`s, the message starts with the innermost site, "TFldUsuarios:AddRecord(". The log's "Pila de llamadas:" section lists that site first and "TFrmMain:Usuarios" after it. For the escaped case, I throw from inside an inner `CallSite` scope and catch outside it while an outer site is still live. I check that the log lists "TFrmConfig:Aceptar", then "TFrmConfig:Aceptar (MouseButtonRelease) (0)", then "TFrmMain:Config". I also check that the options are exactly "&Salir" and "&Ignorar".

Answering 2 ("&Ignorar") must make the call return false. Leaving the answers empty picks the first option, and the call must then return true. The test's `log()` helper probably reads through `readErrorLog`. Its searches are for ASCII text, so they hold whichever encoding the file uses. Callers of the old one-argument `reportEscapedError` still need a look so that they pass the place and act on the result.